Several benchmark files each carry their own small helper that asks the Tavelin library for a generic interface by name. If the interface is missing, the helper prints a message and exits. One file has a templated version, and another has separate copies for the joint and tracker interfaces. These copies do the same thing and can drift apart. I want a single shared way for every benchmark to fetch a named interface, with the same behaviour everywhere.

In this file, a local template interfaceNamed calls TVLGetGenericInterface with the given name. If the result is anything other than TVLError_None, it prints "<name> is not registered" to stderr and exits with status 1. Otherwise it casts the result to the requested interface type. BM_ApplyUpdateRobotAndReadAngles uses it to get ITVLRobot_1 and BM_ApplyAndReadThroughHandles uses it to get ITVLJoint_4. Another benchmark file repeats the same logic in non-templated helpers, jointInterface and trackerInterface. So the lookup-or-exit pattern exists in several places, and a change to the message or the exit behaviour would have to be made in each one.

The template form is already the general one, so I'm moving it into a shared header, interface_named.h, under the bench namespace. Both files include it, and every call site becomes bench::interfaceNamed<T>("name"). The per-type wrappers could have stayed as thin forwards. I'm dropping them because one generic call with the interface name in plain sight reads just as clearly, and it needs no new wrapper each time a benchmark wants another interface. Putting it in the bench namespace avoids clashes with anything in the library headers.

The header needs its own includes for fprintf, exit and the Tavelin declarations, and the function should probably be inline so several translation units can include it. The benchmark's results shouldn't change: the same names are requested, and a missing interface still prints the same message and exits with status 1. The check worth running is that each benchmark still builds and runs, and that a missing interface still prints a clear message and stops the run.